When the bench's firmware folder in the program settings is a relative path such as "bench/", the write preparation should find it beside the program itself. That should hold whatever folder the program was started from, and also when the program's written files are kept in a separate data folder because the install is read-only. The engineering write should start from that shipped folder.

The page-set directory for an engineering write comes from the "Diretorio" entry of the bench selected in ComboDir, read from the program ini. A relative value probably gets resolved against the current working directory today, or against the data folder when the install is read-only. Either way the page set shipped beside the program is missed, and the write cannot start. The fix is to resolve a relative entry against the program folder explicitly. I don't want it tied to the working directory or to wherever written files go. Absolute entries should stay as they are, and that probably still needs a look at the code that resolves the entry.

The test covers both install layouts in one loop. PreparedUnit gets an empty data path for the normal layout and a temp data dir for the read-only one. It writes the E1 new-hardware page set into the unit's "bench/" folder and points the ini at "bench/". Then it selects that bench, connects and clicks. It pins down that exactly one upload starts and that pageSetDir() equals the program-relative folder.